Reopening an Access file over and over is slow. Each time a database object is opened, the SQL translation starts cold: it reads the file's stored queries again, translates every statement from scratch, and looks up column types again, even when the file's schema has not changed since the last open. Programs that open, query and close the same file in a loop pay this cost every time. The translation work should carry over between opens of the same file while its schema stays the same. It must still be redone when the schema changes, whether this process or another program changed it.

Today `DatabaseImpl::traduzir` keeps its caches on the database object: `moldes_` for translated statements, `tiposPorTabela_` for column types, and `consultas_` for the stored queries' SQL. `aliasDosMoldes_` and `esquemaDosMoldes_` record which alias and which `geracaoDoEsquema()` those caches belong to. A mismatch on either clears everything and reloads the queries. Because all of this lives on the object, a fresh open starts empty. It cannot share with an earlier open anyway, because `EspacoTrabalho::anexar` hands out a new `s%1` alias on every attach. The molds hold qualified table names, so they bake in that alias.

So two things stop reuse: the caches die with the object, and the alias they depend on changes each time. The simplest fix for the alias is to make it stable per canonical path. I'll keep a map of path to alias in the workspace and reuse the entry on the next attach. Once the alias is stable, the caches can move into a shared, per-file schema record. `traduzir` fetches that record from a store keyed by the file's path, the alias and a schema version. It holds the record in `esquema_`. The molds, the stored queries (loaded lazily behind a `consultasLidas` flag) and the types per table all live in that record. `consultaComoTabela` and `tipoDaColuna` read from it instead of from members.

The in-process `geracaoDoEsquema()` counter is not enough once the cache outlives the object. Another program can change the file between two opens, and the counter would never move. SQLite's `PRAGMA <alias>.schema_version` changes on any schema change to that file, so I'll add `versaoDoEsquema` to read it and use it as part of the lookup key. I'll still compare `esquema_->alias` and `esquema_->geracao` on each call. That way changes made in this process drop the record as before. The pragma is only run when the record is missing or stale, not on every translation. The cost is that a change made elsewhere while this object stays open is probably only noticed on a later open or after a local schema change. That is no worse than today, where it is likewise only noticed after a local schema change.

Stable aliases have one trap. If `DETACH DATABASE` fails, the alias stays attached in the connection, and reopening the file under the same name would collide. `desanexar` will take the `Anexo` instead of just the alias. When the detach throws, it drops the path's entry from `aliases_` before rethrowing, so the next attach gets a fresh alias. The cached record, being keyed by alias, then simply misses. All callers of `desanexar` (`liberar`, `reanexar`, `desanexarPendentes`) need the new signature. The behaviour of `desanexarPendentes`, which swallows the error, stays as it is.

Other work follows from this. The old members come out of the class in favour of the shared record. The header gains `versaoDoEsquema`. I also need to decide how long `esquemaGuardado` keeps records, since an unbounded map keyed by path could grow across many files. That lifetime still needs a careful look. The lambdas in `traduzir` capture `this` and read `esquema_` at call time, so they always see the current record.

Tests should cover several cases. Reopening a file gives the same alias and still translates correctly. A table or query added by a separate connection between opens becomes visible after reopening. A schema change inside the process still invalidates the record. Two different files never share types or queries. After a forced detach failure, the file reopens under a new alias and its queries translate against that alias.